Importing a list that records loans goes wrong for books that are lent. When a lent book is followed by another copy of the same book, the duplicate report points to the wrong catalogue number instead of the lent book. The import preview also shows something other than the lent book it just read. Both should point to the book itself. For example, a repeated «La tregua» should be reported against the lent copy's iddorvo, and the preview should list that book's title. That way users can trust what the import tells them about lent books.

In BookWriter::write, a new book is inserted and then recordLoan is called with sqlite3_last_insert_rowid. When the book carries a borrower, recordLoan writes a line into the loans table through catalogue::recordLoanInTransaction. Afterwards, write asks sqlite3_last_insert_rowid again to register the duplicate key. By that point the connection's last insert is the loan line, not the book. So m_duplicates learns the wrong id, and a later matching row such as "primo levi;LA TREGUA" is reported against a loan id. The preview probably has the same fault: it most likely learns which book was written from the connection's last insert rowid, so after a loan it sees the loan line.

I will take the rowid once, straight after the book insert, and pass that same value to both recordLoan and m_duplicates.add. That repairs the duplicate path inside write. It does not help anyone who reads the rowid from outside, such as the preview. I could change the preview to ask the writer for the id, but the preview sits on the connection and probably has no such access. So at the end of recordLoan, once the loan line is written, I will call sqlite3_set_last_insert_rowid(m_db, book) so the connection reports the book again. The early returns in recordLoan, for example a blank borrower like the Pavese row's spaces, leave the rowid alone, and there it is already the book's.

The test adds a case-shifted copy of the lent «La tregua» to the loans CSV. It should check three things. The preview's first book includes "La tregua" among its values. The import still adds 2. Two duplicates are reported, and the second names «La tregua» with iddorvo 4, which matches the ledger row for Marta. The existing ledger check still confirms that the loan lines themselves are unchanged.